Replaying a saved measurement folder marks its background as valid even if no background acquisition has run in the session. A replayed background has no count-rate threshold, so the sound threshold stays at zero, and every replayed record then beeps at the top level. A background loaded from a folder should count as valid only when a threshold from an acquisition already exists. The background values themselves should still be read either way, so replay shows them. Tests should cover both cases.

Right now `loadDataFromFile` sets `bg_valid` to true whenever `MeasurementLog::loadBgFile` succeeds on `meas_bg.txt`. That file holds only the background values. It holds no count-rate threshold. The sound generator gets its threshold from an acquisition, so after a replay alone `thresholdValue()` is still 0. Because the background is flagged valid, the sound follows it, and with a zero threshold every record beeps at the top level. So the fix belongs in the validity decision, not in how the file is read.

I'll keep calling `loadBgFile` so `background` is still filled in. I'll set `bg_valid` only when the load succeeds and `soundGenerator->thresholdValue() > 0`. The main window then needs the soundgenerator header included. Another option is to work out a threshold from the replayed background, but nothing in the saved file supports that, so gating on an existing threshold is simpler. An earlier valid state also stays as it is, because I never set the flag to false here.

In the existing broken-folders test, the step that loads a background without a log currently asserts `bgValid()`. That assertion has to go. The `backgroundValue()[2] == 6.0` check stays, to show the values are still read. A new test should replay the same valid folder twice. The first time uses a fresh window, and `bgValid()` must stay false. The second time starts a background acquisition and feeds 11 modem frames, then asserts the background is valid with a total above zero before the load. After the load, `bgValid()` must be true. Both runs must still read the background value of 6.0.